When the update server is at its connection limit and needs room for new clients, it can close a connection that has already sent its request line but not yet its header fields, treating it as idle. That client then loses a request that was under way. Only connections that have truly sent nothing should be taken, so a slow client mid-request still gets its answer.

The check that decides whether a connection is idle, awaitsRequest, returns false when the connection is closed, not waiting, or has bytes in m_buffer. Otherwise it asks the socket how many bytes are still available. The gap is that the parser can consume what it has read out of the buffer. Once the request line is parsed, the buffer may be empty and the socket drained, yet a request is clearly under way. The connection then looks exactly like a fresh one and is eligible to be closed when room is needed. I add one more condition: if m_parser exists and reports got_some(), the connection is not idle. I keep the buffer test as well, because bytes can sit there before the parser sees them. Together the two checks cover a request at any stage.

For the test, a raw client sends only the request line. It waits for one open connection, then pauses briefly so the line gets read and parsed. Next I open connectionLimit more raw connections, which pushes the server to shed idle ones until openConnections is at most the limit. Then the first client sends its headers with Connection: close. It must still get an "HTTP/1.1 200 OK" reply instead of being dropped.